The program's identifying agent string is defined in more than one place. Directory requests, logo downloads and playlist fetches each get it their own way, so a change to it could leave one caller out of step. Every outgoing request should send one agent string from a single definition.

Today readListFile in the TV directory builds its DirectoryFetch with DirectoryUserAgent(). That function lives in the directory-fetch code and returns "QuilloVela/" plus QUILLO_VERSION. The radio directory and the logo setup in the main form call it too. The playlist fetch doesn't: it builds the same text again with QStringLiteral. That gives two definitions of one string, and the main form has to pull in the directory-fetch header only to get an agent for the logo loader. I'll move the string into its own small unit, UserAgent(), which returns a plain const char*. Then the byte-array callers wrap it in QByteArray, the playlist code wraps it with QString::fromLatin1, and neither form is favoured.

In this file I only swap DirectoryUserAgent() for QByteArray(UserAgent()) and include the new header. The timeouts, size bound and If-None-Match handling stay as they are. The radio directory, the logo setup and the playlist fetch need the same swap. After that, the old declaration and definition in the directory-fetch code can be deleted. A test should check that a TV list request carries the exact "QuilloVela/<version>" agent.